The route code spells a vertex index three ways. Route node lists, the movable list and every insertion and leg signature use 32-bit integers. Rule start and end lists, and the loaded paths, use 64-bit integers. Conversions are scattered across the route set. A reader cannot tell which integers are vertices and which are positions or route numbers. Changing the width of a vertex index would mean editing every site by hand. I want one named vertex-index type used consistently across the route set and its callers. Route construction and cost results must stay exactly as they are.

Today the route set stores each route's `nodes` as a vector of `int32_t`. The movable list uses the same type, and so do the parameters of `InsertionCost`, `TimedInsertionCost`, `SoftInsertionCost`, `Insert`, `InsertForLook`, `PutIn`, `Distance`, `Leg`, `Accepts` and the holder and position queries. Where data arrives from the rules or from callers, the types differ. `Load` takes paths as vectors of `int64_t`, and `EndpointFlags` and `EndBindsMore` read `StartNodes()` and `EndNodes()` as `int64_t`. Each boundary then casts by hand, as in `static_cast<int32_t>(node)` in `Load`, `Prepare`, `TakeOptionalStops` and `LoadEmpty`. Nothing in the code marks an `int32_t` as a vertex rather than a position or a holder index, and `position` and `holder` are themselves `int32_t`.

The fix is to give vertices one named alias, `Vertex`, and to use it wherever a value names a vertex. That covers route node lists, loop variables over those lists, the prev, next, from and to locals in the insertion and refresh code, and the insertion, leg and distance signatures. Positions, route indices and the holder table stay `int32_t` or `size_t`. They are not vertices, and folding them into the alias would erase exactly the distinction I am after. The header follows suit for `Route::nodes`, `Movable`, `IsMovable`, `RouteHolding`, `PositionOf`, `IsOptional`, `LoadRoute`, `Accepts` and `Leg`. Callers in the insertion heuristic and the construction code also move to the alias: `Find`, `Consider`, `FindPair`, `PositionsFrom`, `RequiredFirst`, `MarkPending`, `NodeName`, `RuleBrokenBy` and the `kGaveUp` sentinel. `kGaveUp` is -2, so the alias has to stay signed.

I considered the simpler option of widening everything to `int64_t` to match the rules' lists. That would double the size of every node vector, and the `Leg` matrix index and the `accepts` table are sized by `vertex_count` anyway. A named alias keeps the choice of width in one place, so it can change later without another sweep.

The conversion points need care. In `Load`, `EndpointFlags` and `EndBindsMore`, values from `int64_t` containers are now read directly into `Vertex`. If `Vertex` is narrower than 64 bits, the range check in `Load` (`node < 0 || node >= vertex_count`) and the one in `EndpointFlags` run on the already converted value. An out-of-range 64-bit index could then wrap into range rather than be rejected. That depends on what the alias resolves to, which I still need to confirm. If it is 32-bit, I should probably keep the loop variable at `int64_t` and cast only after the check. The cast `static_cast<Vertex>(node)` in `Load`'s `push_back` becomes a no-op but is harmless. `RuleBrokenBy` now takes a `Vertex` path while `FirstViolation` is handed that path. Whether `FirstViolation` accepts it needs checking in the rules code.

Other call sites that still pass `int32_t` vectors to `LoadRoute`, or read `Movable()` into `int32_t` containers, will stop compiling if the alias differs from `int32_t`. I will chase those through the improve and move code. The construction code now includes the route moves header, and the insertion helper applies an `InsertMove` built from a `Vertex`, so that struct's field type must agree as well.

Tests should show that behaviour does not move. Construction on existing instances should produce identical routes and costs. `Load` should still reject a path containing a negative vertex or one at or beyond `vertex_count`, including a 64-bit value that would wrap if narrowed. Start and end nodes should still be excluded from the movable set. Optional stops should still be collected and their prizes counted as before.